When the notes of several products are merged into one table, nothing shows which product a row's note belongs to. A user can't tell them apart, and can't filter or list versions by product. The combined table should report each row's product, as the underlying release-note tables do.

StringTable_Multi stitches several sub-tables into one. It already forwards per-row queries through GetSubTableRow, and per-range queries like ColumnRuns through fromSubTables, which hands each sub-table its slice along with an offset. The base StringTable is getting a Product and a ProductRuns, and ReleaseNoteList keeps runs of rows per product. The multi table has to pass both through, or everything built on top, such as a product column in front of the rows, sees nothing. Product(row) maps the row to its sub-table and asks that table. ProductRuns works like ColumnRuns: it goes through fromSubTables and shifts each returned run's row by the offset.

The edge case is a sub-table that names no product. Its ProductRuns returns false and leaves out as it was. I push a single run at from + offset with an empty cell. That way the runs stay continuous across the whole range, and the earlier product doesn't spill into those rows. I return true regardless. A test should merge a product-named table with one that names none and check the run boundaries and row offsets.